The scheduler never checks whether its writes to standard output succeed. When output goes to a full disk, or anywhere else that rejects writes, the program keeps going, silently loses the listing or the tick trace, and still exits with status 0. A script that relies on the output cannot tell a complete run from a truncated one. A failed write to standard output should stop the run, print a short message with the reason on standard error, and make the program exit with a non-zero status. A successful run should behave exactly as it does today.

Today runConsole prints the count prompt, menu and choice prompt with fputs, puts and fflush, then either refuses an over-large count with printf or calls simulate. simulate writes the SRTF prompt, the listing header and end, and leaves the rest to display and the tick loop. None of these return values are looked at, and stdout is not flushed before exit. So a full device goes unnoticed, and whatever is still buffered when the program ends can fail with no trace at all.

Threading error codes back through display, runTicks, readyRT and simulate would touch every signature and bury the writes in checks. I'd rather use one small helper, requireWritten, that throws a WriteError carrying the errno reason. The console and the queue and tick-loop code can all use it, and one catch in runConsole turns the error into a message on stderr, using a new trace format string, and a return of 1. To keep that catch short, the body of runConsole moves into an anonymous-namespace converse function. The success checks have to match each call: fputs and puts must not return EOF, printf must be non-negative, fflush must be zero, and fwrite must return the full size.

For the edge cases: the prompts are already flushed before each read, so checking those flushes catches a full disk at the first prompt rather than after input arrives. After the final branch, even the exit and invalid-choice paths, I add one more checked fflush, because buffered text would otherwise only fail at exit, where nobody sees it. The stderr message itself goes unchecked, since there is nowhere left to report to. The display and tick-loop writes throw too, so the header comment for display should say that it throws.

Tests should redirect stdout to /dev/full and check that display and runTicks throw with ENOSPC, writing enough records to overflow any stdio buffer first. The console harness should capture stderr and the exit status. It also needs unique temp file names per process so parallel build trees don't clash. A piped run at the maximum count should still produce normal output, because the program must not mistake ordinary output for a write error.